In the curve editor, the strong grid lines don't line up with the points the scale labels name. Today they start at the widget's top-left and bottom edges, not at the plot's origin. The lines should pass through the labelled points so the plot can be read correctly.

Right now PlotGrid1Paint draws fine lines every 8 pixels and strong ones every 64. The vertical lines start from x = 0, and the horizontal ones count up from the widget's bottom edge h. The curve itself is drawn from an origin at (16, 271) in the plot widget, and the scale labels name points spaced 64 pixels apart from that origin. So the strong lines sit 16 pixels to the left of those points, and vertically they are off by whatever h minus 271 comes to. That is why the labels appear to point between lines. I could resize or shift the widget so that its corner is the origin, but anchoring the grid phase to the origin is smaller and leaves the layout alone.

I'll begin x at 16 % 8 and y at 271 % 8, step by 8, and mark a line as strong when its distance from 16, or from 271, is a multiple of 64. Lines before the origin (x below 16, y below 271) still get drawn. For x, since 16 is a multiple of 8, the only such lines are x = 0 and x = 8, which are both fine. A test should grab the plot image and check that the columns at 16 + 64k, for k from 1 to 7, are darker than the column 8 pixels to their right. It should do the same for the rows at 271 − 64k, for k from 1 to 3, against the row 8 pixels above. It should also pin the label positions and the plot's mapping into GroupBox1.